The feed-ingredient editing dialog still uses generic placeholder names for some of its controls: FIXEDTEXT1, FIXEDTEXT2, FIXEDTEXT3 for the labels and BROWSER for the nutrient grid. Most of its other controls already have descriptive names like codeEdit and saveButton. The mixed naming makes lookups by name hard to read and easy to get wrong. Every control in this dialog should get a meaningful name, in line with the other dialogs being cleaned up the same way.

The control table for FEED_WRITE_WIND mixes two naming styles. Descriptive names such as codeEdit, feedNameEdit, priceEdit, groupLabel, saveButton and cancelButton sit next to FIXEDTEXT1/2/3 and BROWSER. I'll rename these as codeLabel, feedNameLabel and priceLabel, which follows the existing groupLabel, and nutrientGrid for the custom grid. I'll keep the ids, kinds, captions, geometry and flags exactly as they are, because only the lookup name should change. The same cleanup is going through the About, folder, group-parameter and test dialogs, so this one should match them.

The risky part is string lookups. controlNames() returns "BROWSER" as the grid's name, so it has to become "nutrientGrid" at the same moment. Otherwise whatever consumes FeedFormControls will probably find nothing. I still need to search the project for any other literal "BROWSER" or "FIXEDTEXTn" used against this dialog, such as setText, setControlFont or control() calls, and for any tests that look these controls up by name. A mismatch won't fail at compile time; it would only surface as a null lookup at runtime. A test should build the dialog and check that the grid and each label are found under their new names and that the label captions are unchanged.